The end-to-end tests for the CLI's dpc command carry duplicated helpers. The file defines its own parser that splits process output into one JSON object per line, and other tests probably need the same parser. Two tests also repeat the same loop: start one simulated camera per case, add each camera's address to the arguments, then run the CLI once on all of them. This duplication makes the tests harder to read and lets copies drift apart. The tests should share one line parser and express "run the CLI on these cameras" once, with no change in what they check.

Today the file keeps a local JsonLines. It walks the text looking for '\n', parses each piece with Json::parse, and stops at the end of the string. It is general and has nothing to do with dpc, so it belongs with the other test helpers. I'm moving it to a shared json_lines.h header in the test namespace and bringing it in with a using-declaration next to CamsimProcess and ProcessRun. The call sites stay the same. I still need to check that the shared version keeps the same behaviour, one object per newline-separated line, because the tests assert that lines.size() equals the number of cases.

TheStateOfEachCamera and RunReportsItsRowsAsJsonAndWhereTheProcedureStopped both build an argument vector by hand. They start from the subcommand flags, and for each case they push Camera(c.ip, c.dpc) into cameras and append c.ip, then call Cli(args). Only the leading flags differ. I'll add a fixture method, CliOnCameras, that takes the leading args by value, the cases, and the cameras vector by reference, does the loop, and returns Cli's ProcessRun. The two Case structs are different local types, so it has to be a template over the container. The only requirement is that each element has an ip and a dpc member usable by Camera.

The cameras vector stays owned by the test, not by the helper. The CamsimProcess objects must stay alive past the CLI run, at least until the assertions finish. If the helper held them locally they would be destroyed on return, and the camera processes might go away too early. Passing the vector in keeps their lifetime identical to now. Taking args by value lets callers pass a braced list directly. The order of camera addresses on the command line still follows case order, which the per-line checks probably depend on.

I'm not changing any assertion. The tests should still pin the same things. The state test still expects exit code 0. The run test still expects exit code 1. Both still expect one JSON line per camera, in case order. If both tests pass unchanged after the move, that shows the shared helpers behave as the local code did.